Every request made through a VUZAvavodu object caps the response body at the fixed 32 MiB limit and fails with ResourceExhausted beyond it. Some callers legitimately download larger payloads. Others want a tighter bound to protect memory. Each object should be able to choose its own response size limit for the requests it starts. Objects that never change it should keep the current default.

Today writeBody compares each incoming chunk against VUZAvavodu::kMaxResponseBytes minus what is already in request->body. When the chunk would exceed the cap, it sets bodyTooLarge and returns 0, so libcurl aborts with CURLE_WRITE_ERROR. That constant is the only knob, so no caller can raise or lower it. I'll add a mutex-guarded maxResponseBytes_ member that defaults to kMaxResponseBytes and a setter that takes mu_. In startRequest I copy the value into the Request next to timeoutSeconds and caFile, while the lock is already held. writeBody runs on libcurl's thread, so it must read a per-request snapshot, never the object's live field. That snapshot also matches the "applies to later requests" rule used by setTimeoutInterval, and a request already in flight keeps the limit it started with.

The subtraction in writeBody only works if body.size() never exceeds the limit. That holds because a chunk is appended only when it fits, even with a setter value of 0. With 0, any non-empty chunk trips the check and an empty body still succeeds. SIZE_MAX effectively removes the cap. Unlike setTimeoutInterval, I won't treat odd values as "restore default"; callers pass kMaxResponseBytes for that. Tests should show that a small limit fails a larger response with ResourceExhausted and that a body exactly at the limit succeeds. Another test should show that changing the limit after a request starts doesn't affect that request.